Every compiled regex program carries a full 256-byte membership table for the single-byte-class fast path, whether or not it uses it. That makes each program much larger than it needs to be, and identical classes used by many programs each keep their own copy. Meanwhile, character-set membership tests inside the matcher still extract a bit where a single byte load would do. I want programs to stop embedding that table while keeping the one-load-per-byte scan. Class-set tests should also become a single load. Matching results must not change, and running out of memory should never break a program.

Today `classbytes` fills a 256-entry table, one byte per character. For a charset it walks every byte but 0 and calls `has`, flipping the result for the negated kinds and clearing '\n' for the no-newline kind. `classifybyteclass` then forces entry 0 to zero and copies the whole table into `prog->inclass`, which is an inline array in `RegexProgram`. So every program pays 256 bytes for a table that only the RX_SHAPE_CLASS and RX_SHAPE_CLASSRUN shapes read. Separately, `SharedCharSet::has` shifts and masks `bits`. That costs more per test than the scan loop's single load.

The plan is to give `SharedCharSet` its own one-byte-per-character `member` array, filled when the set is made, and let `has` read from it. The class shape can then point at a shared set's `member` rather than own a copy, so `inclass` becomes a const pointer. I produce the class as a 32-byte bitmap (`classbits`) and look it up or create it through a new `rxsetof`. For a plain charset that is just a copy of the set's bits. For a single char or either-case char it means setting one or two bits. For the negated kinds it means complementing the bits, clearing '\n' for K_NOTCHARSETNL, and clearing bit 0, which the complement would otherwise set. I don't simply point at the state's own set because a K_CHAR, K_CHAREITHERCASE or negated class has no set with the right members. Going through the shared list also dedupes identical classes across programs. A per-program allocation would bring back the ownership question and throw away the sharing.

The lookup must not count a use. The table is referenced from outside the states, so if reference counting released it when the states went away, `inclass` would dangle. The header comment will therefore say the table lives as long as the process. The existing lookup-and-count logic gets split: a finder that returns null on allocation failure, and `shareSet`, which keeps failing with RX_ESPACE and incrementing `uses` as before. Allocation can now fail during classification. When it does, `classifybyteclass` returns false and the program stays RX_SHAPE_GENERAL, so the states do the matching. Both `rxcompile` and `rxclassify` must reset `inclass` to null so a stale pointer never survives.

On edge cases, the old code zeroed entry 0 for every kind at the end. The new code clears bit 0 only on the negated path. Positive sets and single chars are probably never built containing byte 0, but that needs a look. Whatever reads `inclass` should still see 0 at index 0, because the subject's end must never count as a member.

Tests should check that [ /], [ /]+ and [^ -~] match exactly as before, and that the negated-newline form still rejects '\n'. Index 0 of the table must read 0 for a negated class. Two programs with the same class should end up with the same `inclass` pointer. Simulated out-of-memory during classification should leave the shape general, with correct matches.